When `plcproj exec -c` fails, the error names "line N". With `-c`, though, the user passes commands, and several can sit on one line joined with `;`. The error should name the failing command by its count and quote that command before the model's reason. Then the user can see exactly which step was refused.

Today the exec error for a `-c` script is prefixed "error: line N:". Besides the exit code of 1, the device test only checks that "line 2:" appears somewhere in stderr and that the output ends with the bus's "Child Count Out Of Limit : 2". Counting lines is misleading for `-c`, because one line can hold several commands separated by `;`. The companion test in the other file now expects "error: command 2: rm pou NoSuchPou: no pou named 'NoSuchPou'". So the exec runner probably needs to count commands for `-c` and echo the command text. That runner code still needs a look.

For this device test, I tighten the check to a startsWith on "error: command 2: dev add 3". That pins both the counted position and the echoed command. I keep the endsWith check so the model's own refusal wording still reaches the user unchanged. I don't assert the full string, because the middle is echoed command text and the end is the device model's message, which the endsWith check already covers.